The test helper that writes firmware (.vfw) files describes a file with a struct named VfwSpec, and callers call their variables "spec". The name reads like a specification rather than the file being built. That is misleading in the writer, the command-line tool and the tests. The struct should be named for what it is, the firmware file's fields, with no change in the bytes it produces.

Make takes the struct and builds a 16-byte header. Byte 0 is 0x56. Then come the hardware version, the big-endian device type, and a CRC-16 of the image that is bumped by one when BadCrc is set. The length is the image size plus LengthDelta, stored big-endian in bytes 6 to 9. The image and the trailer follow the header. Write then puts that output on disk. The struct holds exactly a file's fields, so I rename VfwSpec to VfwFile and rename the parameters to File. It is a plain rename. A typedef kept for the old name would only keep the confusion around.

The header and every user have to follow: the command-line main, the image-file tests, the radio fixture and the radio tests. In the fixture, the static factory spec() is better called firmware(). A member named file could clash with locals, and the fixture already has a files counter. In main and in the tests, local variables named spec become file. That does not shadow anything I can see, but I will check each scope for another "file". The existing tests already pin the output: valid loads, each refused case with its message, and the disk round trip. They should pass unchanged, which shows that no byte moved.